The Marine, every monster and every explosion each build their AnimSprite field by field, with the same dozen assignments copied in three places. The copies can drift apart, for example in frame count or starting frame. I want one shared way to make a fresh animating strip sprite, so the places that create sprites stay consistent.

In resetGame the Marine's body sprite is built by hand. It gets alpha 1, size 0.05, fadeRate 0, frameRate 20, frameTimer 0, frame 0, frameCount 16, animate 1, the Marine.bmp texture slot, centre at the origin and direction (1, 0). addExplosion and addMonster repeat the same fixed fields and vary only size, fadeRate, frameRate, texture, centre and direction. I'll put an inline helper next to AnimSprite that takes those six values and fixes the rest. A constructor on AnimSprite would also work, but the struct is plainly used default-constructed elsewhere, and adding one could change how it is built in other places, so a free function is less intrusive.

The Marine sprite still has to be the first one added after the clear, so it lands at index 0. The comment says his death relies on that, and the call stays in the same spot. In addMonster, the note that fadeRate 0 means the layer never drops the sprite has to survive as a comment. A test should check that the Marine, an explosion and a monster sprite each come out with the same field values as before, and that the Marine still sits at index 0.